The same "write every byte to a descriptor" loop exists in several places: the file-replacing code, the layout cache, and the layout job. The copies behave differently on errors. One copy returns the errno, and two others return a bare bool. I want a single shared version with one error convention, so that fixes and behaviour stay consistent.

This file has a local WriteAll that loops over ::write. It retries on EINTR, trims the view after partial writes, and returns 0 or the errno. The layout cache and the layout job each keep their own bool-returning copy taking a const std::string&. Those copies also treat a zero-byte write as failure, which this one does not. I am moving this file's errno-returning form into the FileDescriptor header as an inline function in lanewright::store. I pick it because returning the errno is more informative than a bool, and callers that want a bool can compare against 0. Here I just delete the local copy. WriteAllWithoutSigpipe stays as it is, since it handles the separate case of writing into a pipe whose reader has gone.

Other things have to change with this. This file now has to see the shared declaration, which probably comes through the FileDescriptor header; that still needs a check. The layout job switches to store::WriteAll(...) != 0. The layout cache is moving onto store::ReplaceFile, so it no longer needs a writer of its own.

A test should pin down the shared helper's behaviour: complete writes across partial writes, EINTR retried, and the errno returned on failure.